When objects are pasted from the clipboard, each figure is committed to the target layer whatever units its coordinates are in. Degrees pasted into a layer of metres end up stored among the metres, and nothing is said. Figures of units the layer does not hold should be left out, and the user should be told which ones were not pasted.

PasteObjects loops over the clipboard objects. For each one it builds FNewObject from the pasted parts and commits it through commitPasted. The only figures turned away are the ones the commit itself refuses, and those are reported afterwards by sayRefused. Nothing checks whether the figure's coordinates match the units of the layer, so a degree-valued figure pasted into a metre layer lands there silently.

Paste is not interactive, so asking per figure, as typed input does, would be wrong here. I will count the objects as I go. After setNewFigure I ask figureFits(layer, other, number) whether the figure belongs. If it does not, I skip the commit and the helper records the object's number in a FiguresLeftOut collection. After the loop, sayFiguresLeftOut names the left-out clipboard objects as not pasted. The counter has to be incremented before the empty-parts check so the numbers match the clipboard order. The shared helpers probably also serve import. Tests should cover degrees pasted into a metre layer being refused and named, and matching units still being stored.